Evaluation reuses its per-thread workspaces through its own hand-made free list, with raw pointers and manual acquire/return. That reuse should go through the project's shared per-thread recycling instead. The rules stay the same: no reuse after a panic and no keeping oversized workspaces.

Right now the Evaluation constructor takes a Workspace from a thread_local vector of unique_ptr, or makes a new one if the vector is empty, and keeps it as a raw detail::Workspace*. The destructor passes it to return_workspace with clean_. That function drops the workspace if the evaluation was not clean or if slots.size() exceeds kept_workspace_nodes (1 << 16). Otherwise it calls clear() and pushes it back, and it swallows any exception from the push. All of this is private logic that a shared recycling helper can hold, so I want ws_ to be a Recycled<detail::Workspace> from the shared recycled.hpp header.

Workspace then needs a noexcept hook that both resets the entries and reports whether the workspace is worth keeping. So clear() becomes recycle(), which returns slots.size() <= 65536 after resetting. The panic case becomes an explicit discard() in the destructor when clean_ is false. The uses of ws_ throughout the file still need checking, since they must work through the wrapper as they did through the pointer. Tests should check three things: a workspace is reused after a normal run and starts with cleared slots; it is not reused after a panic; and graphs above 65536 nodes do not leave a workspace behind.